Our tests check error messages by hand with try/catch blocks, ADD_FAILURE() calls, and local errorOf helpers that return sentinel strings. This is wordy, and the pattern differs from file to file. I want one compact, uniform way to assert that a call throws a given error type with an exact message. The corpus test should use it too.

In the corpus test, every table row with an expected error runs parseNc1 inside a try/catch. It calls ADD_FAILURE when nothing is thrown, and otherwise compares e.what() to the file name followed by " : " and the tabled message. Other test files repeat the same shape. Some wrap it in errorOf helpers that return sentinel strings like "no error", and one of those sentinels could in principle collide with a real expected value. I'll use a shared EXPECT_THROW_MSG from support/test_support.h, which this file already includes. That keeps the failure reporting in one place instead of copying the idiom everywhere. It also needs a thrownMessage helper for the case where the expected text is captured from another call.

The rewrite has to keep what the old code checked. It must still fail when nothing is thrown, still catch only Error, and still compare the full message exactly. The `continue` after the assertion stays, so error rows never reach the success path. While I'm in this file, I'll also sort the include lines so reader.h comes after point.h.